The bank-card entry screen and the spending-amount entry screen each build the same claim card head on their own: the accent band, the white card, the centred store name and the line under it. Because the copies can drift apart, I want that head defined once and shared, so both screens look identical and later layout fixes land in one place.

Today VKTBankCandViewController::setBaseView and VKTInputMoneyCodeViewController::setBaseView repeat the same eleven lines. Each adds an accentBand at (0, 0, w - 10, 40) to the scroll view, then a white card at y 7 with kCardHeight. It puts a centred size-14 dark grey label for titleString_ in the card's top 52 points and a one-point separator line at y 52. Each controller then keeps the band, card and label in topView, textBackView and shopNameLab, and adds its own rows into textBackView. The claimflow helpers file already holds topBar, followPage and claimField, so the shared head belongs there too, beside claimField.

The helper has to give back all three views, not only the card, because the controllers still hold them in their members and probably use them later, for example for scroll behaviour or to update the store name. So I return a small struct with band, card and storeName rather than a single view. The separator line isn't kept by either controller, so it can stay local to the helper. The card height is a parameter because each screen passes its own kCardHeight. The page is taken by reference and the views are added in the same order as before: band first, then card on top of it. A test should check that the frames, colours, alignment and subview order match what each screen built before.